Copying a device record onto itself should leave the record exactly as it was. This can happen when a paste lands on its own source, so a self-copy must never wipe or alter any field, including lists such as input points.

TCopyboard::CopyDeviceRecord takes a source and a destination slot and copies every field across, including owned lists such as InputPoints. If it resets or clears the destination before reading the source, then passing the same slot as both arguments probably empties those lists. Scalar fields like DBRef would survive, but the slot would still come out damaged. I want the function to treat the aliased case explicitly. The simplest fix is an early return when both references point to the same object. Staging through a temporary copy would also work, but it costs an extra allocation on every copy just to cover a rare case. Separately, PasteAt with a run that overlaps its own source still needs a look, because partial aliasing across slots is not the same problem.

The existing Copyboard test already builds a target and compares slots with DumpSlot, which prints every field. So the check is to take the DumpSlot of target.Item(52), copy that slot onto itself, and require an identical dump. That pins down that no field is lost or reordered. The rest of the test, pasting the run again, should keep working afterwards.